Replicated messages that the client cannot keep yet (updates still waiting on an action message, or with no room to hold them) are acknowledged anyway and dropped later. They should instead stay unacknowledged so the server resends them. Ordering by the 16-bit packet tick also needs to keep working past 65535.

Right now the connection stamps each delivered message with the 16-bit header tick and nothing else. Sorting by that tick in apply_replication needs a base-relative int16 trick to survive wraparound. Also, nothing lets the caller tie a message back to its packet. Once the receiver reports an outcome such as Waiting, nothing keeps the packet from being acknowledged. I will carry a WideTick, widened by sync_.widen against the newest tick, together with the header's packet_id in ReceivedMessage. I will also forward a refuse(packet_id) to the endpoint. The caller has to call it before the next send, because that send is probably what carries the ack.

Widening removes the wrap arithmetic, so a plain less-than comparison sorts correctly. The Client test helpers and the receiver's tick parameters move to WideTick as well. apply_replication calls refuse whenever may_acknowledge returns false. Tests should check that an update which can never apply leaves its packet unacknowledged and logs it, not that it is dropped after a wait. They should also check the Waiting outcomes.